String lists sit outside the component model. Their change notifications pass a null sender. They cannot report their class name or class ancestry. They cannot be assigned through a generic persistent pointer. They should behave like any other persistent object: announce themselves as the sender, copy from another string list reached through a persistent pointer, and reject other sources with the usual conversion error.

Right now TStrings is a standalone class with a deleted copy constructor and deleted copy assignment, and it only forward-declares TObject. Because of that, TStringList::Changed and Changing can only pass nullptr to OnChange and OnChanging, and a FIXME there says exactly this. Nothing like ClassName, InheritsFrom or a virtual Assign(TPersistent*) exists on the lists. I'll derive TStrings from TPersistent and register both TStrings and TStringList with the class macros, which probably needs the PropertyInfo header. Then the handlers can receive `this`. I'll keep the existing Assign(const TStrings&) and add an override of Assign(TPersistent*). The override uses dynamic_cast to pick out string-list sources and sends everything else to TPersistent::Assign, so the base class keeps producing the standard error. Overload resolution between the two Assign forms needs a check at call sites.

The test should check several things. The sender passed to the handler is the list itself. ClassName is "TStringList", and InheritsFrom(TPersistent) holds. Assigning through a TPersistent* copies the text. Assigning a plain TPersistent throws EConvertError with the message "Cannot assign a TPersistent to a TStringList".